Keyed blits of loaded pictures are slow. Every pixel is compared against the colour key, yet most full-screen pictures contain no key-coloured pixel at all. Such pictures should be copied as plain rows. Callers also want to learn whether a copy would succeed before it runs, and the result must stay pixel-identical.

Today FastCopy with useSourceKey checks every source pixel against src's colour key and skips the matches. For a picture that contains no pixel equal to its key, that per-pixel work buys nothing. I want to scan each picture once, after it is loaded and keyed, and set the surface's keyFree flag when no pixel matches. A keyed copy from a key-free surface can then move plain rows. Doing the scan at load time, inside the picture loader's keying step, is better than scanning on every blit. Pictures are written to rarely, so the cost is paid once.

Edge cases matter here. A surface with no key must never count as key-free. Any WritePixel must clear keyFree, because the written value might be the key. Probably FillRect and FastCopy into the surface must clear it as well. That needs checking in the implementation.

I am also exposing CheckCopy, which gives the answer FastCopy would give before anything is copied. That lets callers validate a copy up front without duplicating FastCopy's rules.

Tests need to cover several things. Keyed copies must match pixel-by-pixel at both 16 and 32 bits, across widths near the block sizes and at odd offsets. Fills must cut the value above 16 bits. And keyFree must be set only when a key exists, and must be dropped once a key-coloured pixel is written.